The VOPA client source file does not match the project's formatting conventions. The codec header sits right after the file's own header instead of with the other project includes, and one error-return expression is wrapped awkwardly. Bring it in line with the style so formatting checks stay clean and diffs stay small.

The file opens with its own header and then pulls in "pn/bytes/codec.hpp" immediately after it. The other project headers ("pn/log/log.hpp", "secret_json.hpp", "vopa_identity.hpp") come later, after the fmt and standard library includes. That placement is probably what the include-sorting rules object to. I want the codec include grouped with the log header in the project block. In request_seed, the non-object branch splits the nested malformed_response_error and say<VopaText::SeedResponse> calls across more lines than the formatter would produce. I'll rewrap it so the say call opens on the same line and the fmt::format argument continues below.

Nothing changes in behaviour. The error message text, the json_kind call and the fail path all stay the same, and moving the include doesn't change what gets declared. The formatter check is probably the real test. There's nothing new to pin down in unit tests beyond the existing seed-response ones still passing.